When a headset is known under more than one adapter and its device is handed from one BlueZ object to another, the device can vanish. This happens when the previous object is removed, or when the connection moves to another object. If the object chosen to take it cannot produce a device, the headset ends up with none at all, even though another object could still hold it. The registry should only pick objects that can hold the device. If one still fails, the device should return to an object that can hold it, without the device bouncing back and forth. Separately, the active device should never be a device that has already left the registry.

Today HandOver picks an heir among the BlueZ objects with the removed object's address that are still held and paired, preferring a connected one. PassTo then runs AddDevice(heir, true) on the heir's queue. FollowTheConnection does something similar when the headset connects through another object: it halts the current device, lets go of it, and passes the headset to the connected object. Neither path asks whether the heir can make a device. MakeDevice returns null when TryCreateDevice finds no kind it can create, and it rethrows when a kind's Create throws. In both cases the handed-over device is simply gone, because the old one has already ended or been released.

The first fix is to stop choosing heirs that cannot hold a device. A small helper runs DeviceKind::Identify on the object's vendor, product, UUIDs and name and checks for a descriptor with a create function. Both HandOver and FollowTheConnection use it as a filter. That is not enough on its own. What BlueZ reports about an object can change between the choice and the job, and Create can throw. So MakeDevice also needs a fallback for an heir whose turn makes nothing. When such a turn was handed over, the heir hands the device back by calling HandOver again. Because the heir still exists in BlueZ, HandOver has to skip the object it is called with, so I add a check that the object is not the removed one. Otherwise the heir would pick itself.

A plain bool no longer says enough, so I replace it with an enum Handed that has the values No, Over and Back. A turn handed back that also makes nothing must stop there, or two broken objects could pass the device between them forever. Only Handed::Over triggers the hand-back. Announce treats Over and Back alike, because both mean the device moved and should become active once connected. The cleanup inside none() must call Made first, so the heir is no longer marked as making it before HandOver starts another turn.

There is still a loop through FollowTheConnection. The device goes back to the original object, that object announces it, and the connection is followed again to the connected heir that just failed. So I keep a madeNone set of heirs that made nothing when handed over, and FollowTheConnection skips them. An entry is cleared when that object's ConnectedChanged fires, in the Watch subscription, and when the object is removed in OnDeviceRemoved. That gives the heir another chance after its next connection report, which is when BlueZ has probably refreshed what it knows. The set is touched under mutex, like the rest of the registry's state.

GetActiveDevice has a related gap. A device removed, replaced or moved out of the map stays in activeDevice until UpdateActiveDevice runs. In that window a caller can be given a device that is already on its way out. I pull the "is this the map's device for its address" check out of UpdateActiveDevice into an IsRegistered method, called under mutex. GetActiveDevice uses it too. The header comment promising this behaviour needs to be extended to cover devices that have left the map.

Tests should pin several behaviours. With the headset under other adapters described so no kind identifies them, which a virtual PairedElsewhere makes easy, removal and connection moves must leave the original device in place. When an heir turns unable to make a device after it was chosen, the device must come back to the object it left, or to a connected third object, and must not bounce back to the failed heir until that heir reports a connection change. GetActiveDevice must return null while a departing device is still recorded as active. To hold the registry's work mid-flight there, I generalize the slow capability listener into a template over any event.